The time-frame test for an auto-traded series is brittle. Document hints left over from earlier steps probably carry into the later "answer no" step, so its checks can miss the real outcome. Each step should be judged only on what it does itself. The case table should also match the project's formatting.

The test first calls SetTimeFrame with kDailyMode, which is the mode the chart already has. It checks that this records no prompt. Next it tells the prompter to answer IDNO and switches to kWeeklyMode. The later checks probably look at m_document.hints to confirm that a declined change updates nothing. But the hints from the earlier setup and the same-mode call are never cleared, so those checks see a mix of old and new hints. If the same-mode call or the setup posts a hint, the test fails for the wrong reason, or it passes without testing the refusal. I reset m_document.hints right after the no-prompt assertion. This gives the IDNO step a clean slate while keeping the same-mode check as it is. I do this instead of loosening the later expectations, which would hide a regression where a refused change still emits hints. Any later step that reads hints may need the same reset, and I still need to check that.

Separately, the cases array in EveryModeHasItsMinutes is aligned by hand in a way the formatter does not produce. I re-space it to the formatter's column layout. This changes no values, so the mode-to-minutes expectations stay the same, including 8 mapping to -1 and both 9 and -2 mapping to 0.